When a forward goes to several recipients and the mail server accepts some of them but refuses one, the forward tests never check what the user is told or what is recorded. The wanted behaviour needs pinning down. The letter still counts as sent, so its "ok" history row and its forwarded mark stay. The refused address gets its own failure row carrying the server's reply. The summary box names the address. The single forward from the context menu says it in a box too.

The forward tests also wait on their dialogs without a time limit. A recipients dialog that never opens, or that refuses the addresses, should fail the test within seconds instead of hanging it.

Today the test helper `arm` starts a 20 ms timer. On each tick it looks for a visible `Tfm_sendmail`, and if none is there it simply returns to try again. If the dialog never appears, the forward action waits on a modeless dialog for ever and the test run hangs. The `Send` path has a similar blind spot. It clicks `BitBtn5` and assumes the dialog accepted the input. If validation rejects the addresses, the dialog stays open and nothing fails.

To fix `arm`, I'll time it with a `QElapsedTimer` and compare against `kModalDeadlineMs`, the shared deadline that the address-book tests also use through the common modal-wait helper. When the deadline passes, the timer is deleted and the test fails with `QTest::qFail`. The clock is owned by a raw pointer and freed when the timer is destroyed.

After clicking send, I check `sendmail_result`. If it is not 1, the test fails and the dialog is closed, so the forward returns instead of blocking. An event-loop wait in the test body would be the other option, but the forward call blocks from the test's point of view. The check therefore has to live inside the timer callback.

The history test currently opens the forward-history dialog through an ad hoc `singleShot` that inspects `activeModalWidget()`. That has the same weakness: if the dialog is not modal at that instant, nothing closes it and `shown` stays empty. I'll move this into a `history(w, id)` helper built on `onModal<Tfm_fwd_history>`, which presumably waits up to the deadline and closes the dialog. The existing test and the new one both use it.

For the refused-recipient case, `startSink` needs to pass a list of refused RCPT addresses to `SmtpSink::Options`. I'll add that as a new second parameter. This shifts `selfSignedTls` to third place, so the STARTTLS test's call has to change to `startSink({}, {}, ...)`. The sink option itself probably still needs checking on the support side.

The new test forwards two checked messages to a display-name address plus one the sink refuses. The refused address is written with a capital letter on purpose, to show that the reported address and the server's reply keep the case the user typed. The test should pin down four things:

- Per message, the log holds the whole `to` field with "ok" followed by the refused address with the exact 550 reply.
- There is one summary box, with the exact "Częściowy sukces" text naming the address.
- Both rows are marked forwarded, and two mails arrive, the first of them with envelope recipients jan plus the CC address.
- The history dialog shows the same two rows in that order.

Then I clear the boxes and run the context-menu single forward on MSG-F3 to the same recipients. It has no summary, so I expect exactly one box captioned "Częściowy sukces" that mentions the address, and six log rows in total.